Repairing a large zip archive is slower than it needs to be. Almost all of the repaired file is the source archive's own bytes: each entry's name, extra field and compressed data, and often its local header too. Yet all of it is read from the mapped source and pushed through ordinary writes, one entry at a time. Where the file systems allow it, unchanged stretches of the source should be copied into the output without passing through the program, and neighbouring stretches should go out together. The output must stay byte-for-byte what it is today.

Today `Output` wraps a callable `ArchiveSink` held by const reference. `Put` appends anything under `kBufferSize` (1 MiB) to a buffer and flushes it when the next piece would overflow. Anything at or above that size first flushes the buffer and then goes to the sink in pieces of at most 1 << 30 bytes. `WriteRepairedArchive` writes each entry's 30-byte local header from `local`, which may be rewritten, and then `Put`s `header + 30` for the name, extra field and compressed data. The sink never learns that those bytes are an untouched range of the source. Every byte gets copied out of the mapping into the output, and small entries also get copied into the buffer first. No kernel-side copy can happen.

I'll turn the sink into an interface with two operations: `Write` for bytes made here, and `CopySource(offset, size)` for an unchanged range of the source. The file-writing side can then use `copy_file_range` and fall back to writing from the mapping. This means `WriteRepairedArchive` takes a non-const `ArchiveSink&`, and its caller switches from a lambda to a sink class. `Output` also needs the source pointer, because short ranges still have to be appended as bytes.

`Output` will keep one pending span. `PutSource` extends it when the new range starts exactly where the span ends; otherwise it ends the current span and starts a new one. When a local header matches the source (checked with `memcmp` of `local` against `header`, which probably needs `<cstring>`), I hand on the whole entry from `from` as one range. Consecutive unchanged entries then merge into a single copy. When the header was rewritten, only the rest becomes a span. I considered making every span a `CopySource` call, but lots of tiny entries would turn into lots of syscalls. So a span shorter than 64 KiB goes into the buffer instead, and only longer ones flush the buffer and go to `CopySource`. Once a span reaches 64 MiB it is handed on straight away, so no single copy grows without bound and progress stays roughly current.

Order is the thing I have to keep exact: buffered bytes, then the pending span. `Put` must end the span before touching the buffer. Ending a long span flushes the buffer before copying. `Flush` ends the span and then flushes the buffer. The descriptor fields written with `U32` go through `Put`, so they follow the span. `Position` counts span bytes as soon as they are accepted, not when they are written, which is still right for offsets in the central directory. A zero-size `PutSource` returns early so it never creates an empty span. A write failure in any path throws the same `ZipRepairError` message as before.

On the sink side, `copy_file_range` can stop partway or not be offered at all. The loop has to retry on `EINTR`. On any other failure or a zero return, it should drop kernel copying for good and let the plain write finish the remaining range. Calling code for progress and checking changes around this too, but that belongs to the caller.

Tests should pin down that the repaired archive is identical to what plain writes produce. They should cover many entries of mixed sizes, some below and some above the small-span threshold, some with rewritten headers and some with data descriptors. They should also pin the order of bytes and copies as seen by a recording sink, and the fallback path when kernel copying is unavailable.